The age scoring header spells out the full-time bachelor education names and the default age "18" as literals. These copy values the form's field table already holds. If the table changes, the scoring quietly stops matching. The scoring should take these values from the table, and any mismatch should fail the build.

Right now kFullTimeBachelor holds the literals "全日制本科" and "全日制本科有学位". kDefaultAge is the literal "18". The field table already lists the education drop-down items in kEducationItems, and it gives the 年龄 text box the start text "18". Because the same strings live in two places, one edit to the table makes is_full_time_bachelor or the default-age fallback wrong, and the compiler says nothing. I'm making the same move in the education, housing and verdict headers. So this header should read from the table too. kFullTimeBachelor becomes entries 2 and 3 of kEducationItems. kDefaultAge becomes field_row(field_id("年龄")).start_text, with a comment saying it is the box's start value.

Indexing by position is fragile if the list gets reordered. A static_assert using is_item_of only proves the chosen entries are still items of the list, not that they are the bachelor ones. So I keep the names in a comment beside the indices. I also have to include model/field_table.h, and field_row and field_id must stay constexpr. A test should check that is_full_time_bachelor still accepts both texts and rejects the non-full-time ones, and that an empty age box still ends up showing "18".